A server that polls every one of its connections on each frame pays for a heap allocation inside Poll on every call once it has more than a few descriptors. Poll should reuse memory across calls on the same thread, so that a steady polling loop allocates nothing whatever its size.

Right now Poll keeps a fixed stack array of 8 pollfd entries. When the span is larger it falls back to a local std::vector, sized fresh on every call and freed on return. A message loop with a handful of descriptors stays off the heap, but a server polling all its connections every frame crosses that limit and allocates each time. I want one thread_local vector that only ever grows: resize it when entries.size() exceeds its current size, then fill it from the front the way the loop already does.

A thread_local list is enough. Each thread touches only its own, and a call fills every element it hands to poll. Stale entries past entries.size() don't matter as long as poll receives the entry count rather than the list's size, which I still need to check in the rest of the function. The list never shrinks, which is fine for a long-running loop. Nothing leaks out of the call, because the results are read back into entries before returning. WSAPoll gets the same reuse through its own scratch lists. A test should check that results are still correct across calls of growing, then shrinking, size on one thread.